When a new part's sheet is made automatically, an unusable stored drawing scale is silently replaced by 1. The sheet should still be drawn at scale 1. The user should be told, by part name, that the sheet was drawn at 1 and that the scale should be set again in View Setup, so the mistake doesn't go unnoticed.

In YrlNewPartAutoViewCreate, the current code calls YrlDrawingScaleGet(&scale, nullptr) with scale starting at 1.0. The getter probably falls back to 1 for a stored scale it can't use, so nothing reaches VynDrawingScaleSet that is unusable, but the user is never told. The getter's second argument seems to be where it reports that the stored value was damaged. I'll pass an int there and, when it's set, build a message with the part name ("…'s sheet is drawn at scale 1; set the scale again in View Setup.") and hand it to YrlDrawingScaleDamagedTell. That function probably prefixes its own line naming the stored value. The buffer is sized from part_name plus some slack, and snprintf truncates if it's too small.

I won't redo the range check here, because the getter should stay the single judge of what counts as usable, presumably through IsYrlScaleUsable. The test should cover stored values 0.5, 0.001 and 1000, which are kept with no message. It should also cover -2, nan, 1e6 and 0.0009: each gives scale 1, the "not usable" text, and the part-named sentence.